Reading standard input is slow and can run out of memory. Every byte is fetched with its own system call, which drags when large input is piped in. A line that never ends is also kept whole in memory, even though only a bounded prefix of it is ever used. Input should be read quickly, and a line of any length should cost only a small, fixed amount of memory.

Right now next_byte calls ::read on STDIN_FILENO for one byte at a time. All standard input goes through it, so piped data costs one system call per byte. read_line then pushes every byte up to the newline into a string and only afterwards cuts it down with utf8_fit(line, max_bytes). A huge or endless line therefore grows without bound before it is trimmed. I'll give next_byte a static block of 65536 bytes with a fill count and a position. It hands bytes out of the block and calls ::read again only when the block is empty. The existing signal checks and EINTR handling stay around that refill, so Ctrl+C at a prompt still ends input in order. Bytes left over in the block persist across calls, which is what a per-call buffer could not do.

In read_line I'll stop keeping bytes once the line holds max_bytes + 1, but keep consuming until the newline. The one extra byte lets utf8_fit tell whether the last multibyte character ends exactly at the limit. Tests should pin down several lines arriving in a single read, a line longer than max_bytes that ends in a split UTF-8 sign, end of input without a newline, and an interrupt during a blocked read.